The module entry tests still assume the built-in tags and actions are unbuilt placeholders. One test expects a cloak tag to succeed without writing a page and a log action to simply answer success. Now that the tags and actions do real work, that test checks nothing useful and could hide a tag that silently does nothing. I want coverage showing that every tag the module registers at initialisation produces some visible effect when given sensible inputs. I also want each action to either do its job or refuse. Adding a tag without a matching test case should fail loudly.

Today the module entry suite has one test for built-in behaviour. It initialises a TestHost, runs JEVCLOAK and expects success with no kWritePage calls, then runs a LogEntry action and expects success. That pins the placeholder stage, when tags answered success and did nothing. Once the tags are implemented, the assertion about zero page writes is wrong for some tags. It also proves nothing about the others. I want to replace it with tests that check the tags and actions actually do their work.

For tags, I don't want a hand-kept list of names to run, because that list drifts from what the module really registers. Instead I let a registrar TestHost go through kInitialise and walk its registeredTags. I assert there are 32, so adding or dropping a registration shows up. I keep a map from tag name to the parameters that give each tag something to do: a name for jevGet, a url for jevRedirect, a mode with rollover names and images for jevRollover, and so on. If a registered tag has no entry in the map, the loop fails with "a registered tag without a case here". That way a new tag can't slip in untested.

Each tag runs in a fresh TestHost, so one tag's side effects never leak into the next. Every host gets the same surroundings: a body with a link in it, a path argument p, a form argument f, a CGI environment with REMOTE_ADDR 127.0.0.1 and REQUEST_METHOD GET, and a location mapping for book.html. Several tags depend on these. jevCloak's allowedIP matches REMOTE_ADDR. jevPathArgument and jevPostArgument read p and f. jevRequest asks for the method.

Tags differ in where their work shows. Some write page text, some set a response header, status or redirect, some call the database, and some only log. So I count a tag as having worked if any of page, responseHeaders, status, redirect, databaseCalls, errors or logLines is non-empty. Counting errors is deliberate. jevGuestbook's location points at /nonexistent/book.html, and a reported error is still a sign the tag acted rather than returned silently. SCOPED_TRACE on the tag name tells me which one failed.

For actions I run logEntry and fileServer with path arguments entry "hello" and uri "not a link". A log action should produce a log line. A file server given something that isn't a link should refuse. So the test accepts an answer other than kSuccess, or a non-empty logLines. It does not require success, because refusal is now meaningful. The server side is starting to carry the module's answer on Outcome and turn a refusal that wrote nothing into an error page: 403, 404, 400 or 500 depending on the answer. An action that refuses is therefore behaving correctly, not failing.

The new tests use names in the spelling registration reports, such as jevCloak and logEntry. That makes the lookup against the parameter map exact. The file needs map for that table. I also need to check that TestHost exposes registeredTags, parameters, body, pathArguments, formArguments, cgi, locations and the output fields. If any are missing they have to be added to the fake host alongside this.